The file helpers for telling a path's kind (class, jar, zip, log, text, other), checking such files, and splitting paths into name, folder and class base directory live on a separate companion class declared in a catch-all extras header, apart from `FileUtil`. Callers have to know two class names and pull in that header just to check a file, which is confusing and spreads the grab-bag header across the code. I want these helpers to be ordinary members of `FileUtil`, with the file-kind enum reachable as `FileUtil::FileKind`. Their behaviour and return codes must stay exactly the same.

Right now this source file defines everything on `FileUtilExtras`. `GetFileKind` lowercases the path and sorts it by suffix into `CLASS_FILE`, `JAR_FILE`, `ZIP_FILE`, `LOG_FILE`, `TEXT_FILE` or `OTHER_FILE`. `CheckClassFile` calls `FileUtil::CheckFileHead` with the class suffix and `CLASS_MAGIC`. `CheckLogFile` returns `WRONG_FILE` unless the name ends in ".log" or ".txt" and the file exists. It silences logging with `wxLogNull` and returns `ARCHIVE` or `NOT_ARCHIVE` depending on whether a `wxFileInputStream` opens. `CheckFile` switches on the kind and sends jars and zips to `FileUtil::CheckJarFile` and `FileUtil::CheckZipFile`. The path helpers `GetFileName`, `GetDirectoryPath`, `SplitClassFilePath` and `GetAbsolutePath` sit on the same class. The only reason these are apart from `FileUtil` is that they are declared in the extras header, so every caller has to include it and write two different class prefixes.

I'll make them real members of `FileUtil`. That means moving the `FileKind` enum and the eight declarations into `FileUtil`'s own header, requalifying the definitions here, and dropping the extras include. Once the code is inside `FileUtil`, the `FileUtil::` qualifiers on `CheckFileHead`, `CheckJarFile`, `CheckZipFile`, `WRONG_FILE`, `ARCHIVE` and `NOT_ARCHIVE` are redundant, so I'll remove them. The file-local `LastSlash` helper stays in its anonymous namespace. None of the logic changes.

One option the code suggests is keeping `FileUtilExtras` as a thin alias or forwarder. I'm not doing that, because callers would still face two names for one thing, which is the confusion I want gone. Wrapping the helpers in a namespace would be the same problem under another name. The same folding is happening for `ClassFileUtilExtras` into `ClassFileUtil` and `DataReaderExtras` into `DataReader`, so doing this one identically keeps the pattern consistent.

The risk is name clashes inside `FileUtil`. The enum values `CLASS_FILE`, `JAR_FILE` and the rest will share scope with `ARCHIVE`, `NOT_ARCHIVE` and `WRONG_FILE`, and I need to confirm nothing already there has those names. I also need to check that `FileUtil` doesn't already declare a `GetFileName`, `GetDirectoryPath` or `GetAbsolutePath` with a different meaning or a conflicting overload. `CheckFile` now resolves its `CLASS_FILE` and other case labels against `FileUtil`'s scope, which should be fine once the enum lives there. Whether the extras header is still needed by anything else, or can shrink or go away, needs a look across the project.

Other call sites have to follow. The file-kind tests switch to `FileUtil::` and replace their extras include with a narrower instruction-extras header. Any remaining users of `FileUtilExtras`, probably in the UI or loader code, need the same rename, and I'll search for them all before building.

The tests should pin the existing behaviour through the new names. Upper-case "UPPER.CLASS" and "lib.Jar" must still be recognised. A truncated magic or a zip signature in a ".class" file must give 254, and a missing class file must give 255. "notes.TXT" must count as a text file. ".tar" and extension-less names must count as other kinds with 255. `CheckClassFile` on a ".log" path and `CheckLogFile` on a ".class" path must each return 255.